A place can now be given by a city's name, through --at or VELMORA_PLACE, for example "Moscow" or "Новосибирск". The "Место:" line still shows only coordinates and their source, so the user cannot tell which city was matched. There is a second problem when the named city keeps another time zone than the computer's: the times are in the computer's zone, and nothing says so. The report should name the city, with its region and country, and say which zone the times are in. That way nobody reads them as the city's local times.

Right now PlaceText gives the coordinates to four decimals with a comma, the hemisphere words and the source in parentheses. PlaceLine prefixes "Место: " when there is a place and returns an empty string otherwise. The place is now being extended to carry an optional gazetteer city, and the where gets a flag, m_cityInOtherZone. These two functions have to use both. I'll add CityText, which returns the city's qualified name, "Новосибирск, Новосибирская область, Россия", or an empty string when the place came from coordinates or from the zone. I'm making it a separate function and not folding it into PlaceText because the terminal report needs the city and the coordinates as separate pieces: when the combined line is too wide for the terminal, it breaks after the city. The dialog can keep using the one-line PlaceLine, "Место: city: coordinates (source)".

When the city keeps another zone, PlaceText gets "; время: " followed by the zone name added after the source. Coordinates given directly carry no city, so CityText is empty for them and their line stays as it is now. The header comments need the new examples. Tests should pin two things. First, VELMORA_PLACE=Moscow must produce "Место: Москва, Россия: 55,7522° с. ш., 37,6156° в. д. (VELMORA_PLACE)". Second, a name that matches nothing must still fall back to the zone's place with the "не понято" message.